The main scores window and the winner/bust dialog depend on the application object for everything. Every user action goes through a VantrellApp method that calls the model and then pushes a full sync() to the windows by hand. The exception is pointer moves, which only refresh the aim box. As a result, each window is redrawn according to what the app object guesses changed. Adding a new action means adding another forwarding method and another hand-written refresh. I want the windows to issue their commands directly and to redraw only the parts the model reports as changed. Board placement should flow the same way, so that the winner dialog keeps clear of the board without the app relaying it.

Today frmScores, BoardWidget and ScoresArea each hold a VantrellApp&. A press on the board calls app_.boardPressed, which runs model_->BoardPressed and then sync(). Undo and new game work the same way. Pointer moves and moves over the area call app_.boardMoved or windowMoved, and those only call scores_->syncAim(). Resizing is the awkward case. fitToClientArea writes the new BoardRect straight into app_.model().PlaceBoard, lays out the panels and arrows, and then calls app_.boardPlaced. That method runs scores_->sync() and winner_->keepClearOfTheBoard(). The knowledge of which windows care about which change sits in VantrellApp, and it is repeated for every action.

The engine side now has a Commands object, built in VantrellApp over the model. Its changed signal carries a Parts set, with at least Scoreboard, Captions, BoardPlace, AimBox and Announcement. That lets the windows drop the app for everything except the few app-level jobs, such as openUpdates, showing other windows and finding scores(). So frmScores keeps app_ for those jobs and also caches model_ (const) and commands_ from app.commands(). The board and the area widgets only need Commands&. I could have kept the VantrellApp forwarding methods and made them emit the parts. However, that keeps two layers saying the same thing, and the dialog would still depend on the app to learn that the board moved.

The single sync() in frmScores becomes refresh(Parts), connected to Commands::changed. Scoreboard re-syncs both panels. Captions re-syncs the four menu captions, which I split out into syncMenus. BoardPlace re-places board_ only when the rect differs from board_->placed(), as before. The aim box sits relative to the board, so syncAim runs when either AimBox or BoardPlace is set. syncMenus and syncAim become private, like syncPanel already is, because nothing outside should call them any more. The header comment on fitToClientArea has to say that the engine now gets its place through a command.

Ordering in fitToClientArea matters. I move the construction of the BoardRect and the commands_.placeBoard(rect) call to the very end, after the panels and imgarrows are placed. The changed signal fires synchronously, so frmWinnerBust's keepClearOfTheBoard then measures against final geometry. Before, the model was written first and boardPlaced came last, so this keeps the effective order. The pointerOffBoard name replaces windowMoved on the Commands side. The undo button, the board mouse handlers and the New Game menu entry all go through commands_.

frmWinnerBust gets the same treatment. It caches model_ and commands_ and sends winnerOk and winnerCloseRequest through commands_. Its refresh handles Announcement by calling syncTexts, and BoardPlace by calling keepClearOfTheBoard. It calls syncTexts once at construction, since it may open after the announcement was already set. In VantrellApp, the forwarding methods for the board, options and stats go away. openDatabase, load and showOptions/showStats route through commands_. The explicit sync() after showOnScreen is dropped, so load and the first placeBoard have to emit enough parts to paint. The options and stats windows probably need the same conversion, and I still need to check them. VantrellApp also connects changed to a partsChanged slot, presumably for whatever it still coordinates.

Tests should check several things. A board press refreshes the panels. A pointer move touches only the aim label; the captionWrites counter on lblDartToHit_ helps here. A resize re-places the board exactly once and moves the winner dialog clear of it after the panels are laid out. An unchanged rect does not re-place the board. The winner dialog shows its text when it is created after the announcement.